When a copied text holds two ranges, such as "a://b/10-12/img01-03.jpg", the program writes the expanded list and then, at the next poll, reads its own list back and expands the second range in the first line. That replaces the list the user wanted with a different one. The program's own list should be recognised as no new copy and stay on the clipboard unchanged.

Today change detection remembers only the first line of the list it wrote, in g_lastText. At the next poll the whole list comes back and is compared against that first line. A first line with no range left is left alone. A first line that still holds a second range further left, like "a://b/10-12/img01.jpg", is expanded again. The second poll therefore rewrites the clipboard into "a://b/10/img01.jpg…", at the cost of another write.

I want g_lastText to hold the list exactly as the next read will return it, cut at CLIP_READ_MAX. Then the read-back matches and is skipped, whatever the first line contains. Rewriting the first line to strip its range would be a workaround; matching the actual read-back text fixes the cause. I also want to keep the source text, in something like g_listedText. If a list would fill the list buffer and is not written, g_lastText should become the copied text, so it is not expanded again. A failed write should clear g_lastText and report EXPAND_NOT_WRITTEN, so the next poll retries.

In this polling test the list stays identical on all four polls. The first poll costs two opens, a read and a write. Each later poll costs one open, a read only. The Unicode and code page 932 tests change the same way, keeping "10-11" in each line.